The test suite checks the photo returned by `VPic()` pixel by pixel against the camera test pattern, but there is no matching check for `LoadPic()`. In the `LoadPic()` flow a person presses "拍照" to take the picture and then "确定" to confirm it. That route can break without any test noticing: a wrong crop, a wrong size, a shifted image, or Base64 with line breaks. I want a test where a simulated person takes and confirms a photo through `LoadPic()`, and the page receives the same correct 280 x 320 JPEG that `VPic()` already gives.

Right now the `VPic()` test does the whole image check inline. It first checks that the result starts with "string:/9j/" and that the Base64 after the seven-character prefix has no newline or carriage return. It then decodes the JPEG, requires a size of 280 x 320, and samples every seventh pixel starting at 2. Each sample is read with `readTestPattern` at the expected position x+180, y+64. Samples within 6 pixels of a 256-pixel step are skipped, because JPEG blends both sides there. The test then requires more than 1000 samples, a mean offset under 0.6 on each axis, a worst offset of at most 3, and no coarse mismatches. That check is what actually proves the photo is right. `LoadPic()` has nothing like it, and there is only a test for the case where the person closes the window.

I want both tests to apply exactly the same check, so I will move the inline block into a private static helper, `checkTestPatternPhoto`, which takes the result string. The `VPic()` test will then just call it. I would rather do this than copy the loop into a second test: two copies of the thresholds would drift apart, and the comment about the 180..459 and 64..383 area belongs in one place. The QVERIFY and QCOMPARE macros return early from a void function, so putting them in a helper works. One catch is that a failure inside the helper only ends the helper, not the calling test. In both callers the helper is the last statement, so this does no harm.

The new test, `loadPicReturnsTheTestPatternPhoto`, drives the modal dialog through the existing `whenModal` hook. The callback gets the modal widget and uses `dynamic_cast` to check that it is a `TForm_Face`. If it is not, the callback returns false so the hook keeps watching. As I understand the hook, returning false means "not done yet" and true means "finished". It probably calls the callback repeatedly, but I still need to confirm how it polls.

The order of steps matters, and the enabled state of each button tells me when a step is possible. `Btn_Cap` probably stays disabled until the camera delivers frames. Once it is enabled, I wait 300 ms so that a real test-pattern frame is on screen, then click it and set a `taken` flag. I return false at that point because the dialog must stay open. On later calls, if nothing has been taken yet or `RzBitBtn1` ("确定") is still disabled, I keep returning false. After the capture has enabled it, I click it and return true. The flag stops a second capture from happening if `Btn_Cap` remains enabled after the first click.

Edge cases: `QTest::qWait` runs the event loop, so the callback may be re-entered during the wait. It is worth checking whether the hook guards against that. If it does not, the `taken` flag does not limit the sequence to a single capture click, because it is set only after the wait and the click. I also depend on `LoadPic()` returning the same crop as `VPic()`, meaning the normalised 640 x 480 frame seen through the aperture. That is exactly the claim the test is meant to pin down.

The test therefore fixes these points for `LoadPic()`: the JPEG prefix, single-line Base64, a 280 x 320 size, and alignment with the test pattern within the same tolerances. If the capture path in `TForm_Face` crops differently from `VPic`, the mean-offset or coarse-match checks should show it immediately.